Line layout is slow on plain ASCII. Measuring a line and, with word wrap on, walking back to the start of a word both go one byte at a time, so long runs of Latin letters, digits and punctuation cost far more than they should. Both steps should move faster over such runs, but break positions and line heights must stay exactly what the existing per-byte path gives. That includes hyphens, double-byte pairs whose second byte is a letter, words longer than a line, and small read buffers. The breaks users see must not change.

Today `CalcLineInfo` reads each byte with `ReadByte` and, when `asMeasured` holds, adds its width from `widths`. `PlainWordStart` steps back from `offset` toward `floor` one byte at a time. It stops at a byte outside 0x21 to 0x7E, at a hyphen, or when `parse[bytes[p - 2]]` says the byte before can lead a pair. For SJIS-like scripts that last check matters: a letter may be the trail half of a double-byte character.

My plan is an SSE2 path, compiled only under `__SSE2__`, that handles sixteen bytes at a time. It applies only when the script's parse table marks no byte from 0x20 to 0x7F as a lead. I check that once per call instead of per byte, and then every block of printable ASCII is single-byte characters. Walking back still has to look at the byte at `p - 17`, because the first byte of a block could be the trail of a pair led from just before it. Measuring sums the sixteen widths and falls back to the byte loop if any width is unknown or the block would not stay short of the line's end. The existing per-byte loop stays as the tail and the fallback, so results should not change.

The test has to pin that equivalence down. It should cover long letter runs, a 97-byte word, and comma-separated digits. It should place hyphens and `\x82`-led pairs at many distances so they land on every lane of a block, and use SJ_A and `\xb1` to mix in non-ASCII. It should try widths from 8 up to 260 and, with the built-in buffer, every width in between, so some widths end exactly on a sixteen-byte run. It should cover word wrap on and off, and small buffers of 19 and 37 bytes whose start becomes the floor of a walk back. Every result must equal what `LongWay` produces.